This header and several other sources do not follow the project's agreed formatting. Declarations are wrapped well short of the line length we allow, short template declarations are split over two lines, and include blocks are not ordered the way the formatter orders them. Running the formatter over the tree therefore churns these files, which buries real changes in review noise. I want them brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Today the access-module header wraps the long member declarations, such as GetAccessLevelByReportNumber, AddAccessLevel, DeleteAccessLevel and AddUserAccess, at a narrower width than the style allows. The guarded-slot overload of AddAfterLoginEvent puts "template <class T>" on its own line. In the include block, the standard headers functional and memory sit after the Qt headers. The companion source, the helper interface, the video grabber and the EMPMAST test show similar drift: over-early wrapping, lines running past the limit, a constructor initializer broken onto a second line, and project includes such as "_stdlib.h" and "dmEMPMAST.h" sorted case-sensitively to the end of their block. The cause is that these files were laid out by hand or under older settings, not that anything in the code needs fixing.

The obvious option is to let the formatter rewrite them rather than adjust each wrap by eye, because only its exact output stops the churn. So declarations are refilled up to the wider limit, the short template header is joined onto the function line, the initializer list is pulled onto the constructor line, and includes are re-sorted case-insensitively. That moves <functional> and <memory> ahead of the Qt headers and puts "_stdlib.h" at the top of its group. Reordering includes is the only part with any chance of changing the build. Each header should be self-contained, but it is worth a quick check that nothing relied on the old order.

The same reflow has to happen in the matching definitions, for example TdtmAccess::GetAccessLevelByReportNumber in the source file, so declaration and definition stay visually consistent. No signatures, default arguments or comments change. The guarded lambda in AddAfterLoginEvent keeps its body. No new test is needed. The existing suite, including the EMPMAST test whose inserts and QCOMPARE lines are only rewrapped, should build and pass unchanged, and a formatter dry run over these files should then report nothing.